When a write to an in-memory image stream needs more memory than the heap can supply, the stream must not be left broken. The write should report zero bytes, keep the existing contents and size, and still accept later writes normally.

The memory stream grows its buffer when a write goes past the current capacity. The growth path probably needs a look. If reallocation fails and the result is assigned straight over the old pointer, the block is lost and the stream is emptied. If the size arithmetic wraps, a huge request could look small and write past the buffer. I want a failed growth to leave the pointer, capacity and size exactly as they were, and the write to return 0. That matches how the stream already reports failure elsewhere, for example a rejected Seek returns false. Throwing or aborting would not fit that pattern.

The edge cases are the overflow check on element size times count, and the sum with the current position. Both have to be rejected before any allocation is tried. The test writes 3 bytes, then asks for 1 << 62 elements of size 1. It expects 0 back and Size() still at 3. A following 3-byte write must succeed and bring Size() to 6, which proves the old block survived.